Windows have no way to hold work back until they have first been drawn. Anything costly that is not needed for the first frame still runs before the user sees the window. Queued work should run once, in the order it was queued, right after the first drawing. Work queued after that point should still run, but from the event loop rather than inside the call, and later repaints must not run it again. The window should also say whether it has been drawn yet. Separately, a number-only edit box should accept only the digits 0 to 9, not digits from other scripts.

The window tests check initialisation messages and resizing, but nothing covers deferring work past the first paint. The window class is getting a way to queue callbacks for the first drawing, plus a query for whether that drawing has happened. Other parts of the project appear to be moving toward the same goal of showing the first window sooner. Device pages are now built only when the first device arrives, skin images can be decoded ahead of time, and edit controls skip reapplying a font or style sheet that has not changed. The tests for deferred work must pin several things. Nothing runs while the window is created but not shown, even after the event loop has turned. After show, the callbacks run exactly once and in queue order, and the window reports that it has been painted. A callback queued after that must not run synchronously inside the call, but must run soon after from the event loop. A forced repaint afterwards must not run anything a second time.

For number-only edits, setNumberOnly currently installs a QRegularExpressionValidator built from the pattern [0-9]*. I am replacing it with a small validator that walks the input and rejects any character outside '0' to '9'. This states the rule directly, with no regular expression to reason about. I am not certain the regex ever let other scripts' digits through, but no test pinned the intent, and "numbers" here means what the keyboard types.

The test types mixed text such as "1a2.3" and expects only "123" to remain. It then calls the installed validator directly with an Arabic-Indic three (U+0663) and expects Invalid, because typing that character through the test harness is less reliable. Finally, it turns number-only mode off and checks that a letter is accepted again, which confirms the validator is really removed rather than left in place. The test file needs QValidator included for the state enum.